When saving a container into the library and no library folder can be found, the save silently does nothing. It prints why but never sets the manager's error. Callers watching `error` cannot tell the save failed. A missing library folder should surface as a write failure, like other save failures.

Right now saveIntoLibrary posts a write request that asks libraryFolderURL() for the folder. When none comes back, it simply returns. The reason is presumably already printed by the folder lookup, but `error` is never set. Any UI showing the library's error therefore sees nothing, while writeContainer's own failures do set it (queued). I want the missing-folder path to call setErrorQueued(ContainerError::writeContainerFailed) before returning. It should stay queued, matching the other failures raised from the worker. It should not print again, since that would duplicate the message. The reader is still not called in that case.

saveContainer is a second public entry point that takes an explicit folder. It bypasses this lookup, so I am dropping it and folding its documentation into saveIntoLibrary's header comment, which then also mentions the new error. Any callers of saveContainer still need a look. A test should pin down two things when no library folder exists: `error` becomes writeContainerFailed, and `read` is never invoked.